The weak-fact worksheet print functions need the whole grid printer (TVoskSGridPrinter) just to draw the name panel at the top of each page. They should depend only on something that prints the name panel. The progress window and its services can then supply the panel without the grid printer attached.

Today PrintWeakFactSheet and PrintWeakFactSheetCommand take a TVoskSGridPrinter& named namePanelPrinter. The only thing printPage does with it is call Print() before it draws the problems or answers, once for each of the two pages in the job. The header forward-declares TVoskSGridPrinter, and the implementation includes print/VoskGridP.h for nothing else. So the worksheet is tied to a large printer type when all it uses is one narrow ability. ProgressServices carries the same dependency, where namePanelPrinter is noted as "the worksheets' name panel". I will swap the parameter for a small NamePanelPrint interface with a PrintNamePanel() call. I will change the forward declaration and the include to match, and rename the parameter to namePanel.

The other option would be to keep the grid printer and wrap it at each call site, but that leaves the coupling in every signature. ProgressServices needs the same field change, and every caller that fills it needs a look. A test should use a fake NamePanelPrint and check that PrintWeakFactSheet calls PrintNamePanel twice, once before each page, and that the second page's title ends with "こたえ".